When the web page converts a large song, the call into the converter blocks for several seconds and the page gets no sign of how far it has got. The user sees a frozen page and cannot tell a slow conversion from a hung one. The page's script should be able to register a callback, Module.onProgress(section, fraction), that is called now and then during conversion with the section being converted (0 for lyrics, 1 for music) and roughly what fraction of that section is done. It must stay optional, and the existing notices report must be unchanged.

Right now meldrix_convert builds a meldrix::web::PlainReport and passes it straight to meldrix::convertSong as the observer. Once the conversion returns, it walks report.notices() and turns each one into a "problem\t" or "stop\t" line. PlainReport only gathers notices, so nothing reaches JavaScript until the whole conversion is over. The observer interface already has a recordsConverted(section, count) callback, so the progress data is available. It just never leaves the C++ side.

I don't want to teach PlainReport about JavaScript, because it is a plain report and its notices feed the returned string. I'll write a small decorator, an Observer that holds a reference to the PlainReport and forwards every callback to it unchanged. It adds one thing, in recordsConverted, where it calls out to the page through an EM_JS function. That function checks Module.onProgress first, so a page that never sets it pays nothing. The notices loop keeps reading from report itself, which keeps the output text identical.

A fraction needs a denominator. sectionDecoded hands me the declared and produced byte counts. I'll use the smaller of the two, so a section that decodes short doesn't report against bytes that never arrived. Then I divide by the record size, 4 bytes for lyrics and 5 for music, and reset the counter I use for throttling. I still need to check that those record sizes match what the converter actually consumes per record. If they don't, the fraction will drift, and it could overshoot 1 or stop below it. The page should probably clamp the value. I won't clamp in C++, because I'd rather the real ratio stay visible.

Calling into JS on every record would swamp the bridge, so I'll only report after at least PROGRESS_STEP records, which is 1 << 16, have passed since the last report. Each section restarts the count from zero, so small sections may never report at all. That's acceptable, since they finish fast anyway. If expected_ is zero, for example when recordsConverted arrives before any sectionDecoded or the section came out empty, I skip the report, which also avoids dividing by zero. Because the threshold test uses count - reported_ as an unsigned subtraction, it needs count never to go backwards within a section. I should check that.

A test should confirm that the notice string is byte-for-byte the same with and without the wrapper, and that a big enough song makes onProgress fire with section 0 and then 1. The fractions should rise within each section, and no call should come before PROGRESS_STEP records.